The design assistant window, which tunes dimensions to balance the valve events, exists but cannot be reached: main never creates it or passes it to the main form. Users need to open it from the Edit menu and from the toolbar, the same way as the other tool windows.

Today main builds each tool window with std::make_unique and model and &form: TDrawLines, TDataTable, TValveEvents and the rest. It copies the raw pointers into an AppWindows struct and hands that to form.SetAppWindows before form.show(). The design assistant has no slot in that struct, so nothing can open it. I add a designAssistant pointer to AppWindows, defaulting to nullptr. Then main includes dialogs/design_assistant_window.hpp, creates mv::TDesignAssistant(model, &form) next to the valve events window, and stores designAssistant.get() in windows.designAssistant. The unique_ptr lives in main, so the window lasts as long as the form.

Wiring it through AppWindows, and not having the form build the window itself, follows the pattern main already uses. The existing open(&AppWindows::...) helper then works for the new "DesignAssistant" Edit-menu item and the new toolbar button unchanged. That button needs its own icon kind. It also makes the bar one button longer, so I narrow the buttons from 28 to 27 pixels so they still fit the 632-pixel bar. I leave the design assistant out of the DiagramWindow loop, as it is probably a plain dialog. A test should check that the menu action and the toolbar action both open a non-null design assistant.